A single NaN or infinity in the convolver's input currently corrupts its output for the full length of the impulse response. One bad sample should not ruin everything that follows. It should be treated as silence, so the output recovers once the sample has passed.

In `Convolver::process`, each sample of the run is copied as is into two places. One is the head delay `line` at `line[n - j]`. The other is the tail's input block at `input_[n + input_pos_ + j]`. Once a NaN or infinity lands in either buffer, every dot product that covers it turns non-finite. That lasts as long as the sample stays in the head window or the tail's block history, so the whole response is poisoned. I will fix this where samples enter: replace any value that fails `std::isfinite` with `0.0f` before it is written to both buffers. Then the head and tail always see the same cleaned sample. Cleaning the outputs afterwards would be worse, because the bad value would still sit in the stored history.

This needs `<cmath>`. `head_outputs` is still passed the raw `in` span, so I need to check what it reads from it. If it reads samples there, they would still be unsanitized. A test should feed a NaN and an infinity mid-stream. It should check that every output stays finite, and that after the response length the output matches a run with a zero in that slot.